The scheduler shows fixed code strings to users: quick-delay labels, power action names, and the "Yes"/"No" enabled values. There is no single place that lists them all, so translations or display checks can silently miss one. We want one complete list.

Today the display strings are scattered. The quick-delay labels live in `kQuickScheduleItems`, and the action names live in `kPowerActions`. The enabled flag is written as a bare "Yes" literal inside `Scheduler::quickSchedule`. Code that needs every string the user can see, such as a translation table or a test that checks coverage, has to rebuild that set by hand. The bare literal is the worst case: nothing ties it to a "No" counterpart or to any list.

I'll add a function that walks both tables and then appends the yes/no values, returning `string_view`s. Those views point at static table data, so they stay valid, provided the yes/no constants also have static storage. To keep them in step, `quickSchedule` should assign the shared yes constant instead of its own literal. Any other place that writes or compares "Yes"/"No" still needs a look. A test should check that every item and action name appears, that both yes and no are present, and that the enabled value set by `quickSchedule` is one of the listed codes. Duplicates across the tables are probably harmless, but worth checking.